The JSON string escaping and unescaping code keeps its own hex-digit table and hex-value parser. The JWT, OAuth2 and URI code each carry near-identical copies of the same helpers. This duplication is easy to let drift, so a bug fix in one copy would not reach the others. The JSON code should use the project's shared string utilities, with exactly the same escape output and parse results.

In the JSON file, AppendUnitEscape builds a six-character "\uXXXX" escape. It looks up each nibble of aUnit in a local kHex table of upper-case digits. UnescapeJSONString reads the four digits after "\u" through a local HexValue, which accepts 0-9, a-f and A-F and returns -1 otherwise. The JWT, OAuth2 and URI sources are being moved onto the common base/klvStrUtils.h helpers at the same time. So I'll drop the local table and parser here as well and call HexDigit with THexCase::hcUpper and HexDigitValue. I prefer that to keeping a private copy, because one shared definition is the point of the cleanup.

The behaviour must not move. The emitted escapes must stay upper-case, so I pass hcUpper every time. HexDigit has to mask its argument to the low nibble itself, since I now pass aUnit >> 12 and friends unmasked. I need to check that in the header. HexDigitValue must keep the -1 return for non-hex characters, because the loop tests for Digit < 0. A test should pin down round-tripping of control characters and surrogate pairs, upper-case output, mixed-case input being accepted, and rejection of a bad digit and of a truncated "\u" sequence.